The XML node helpers can give back only the first element of a given name at any depth. They cannot give back all such elements. The new event-list file reader needs every event element under the root, wherever it is nested and in document order, so that it can place each event by its index.

Right now the xmlnode helpers have elementChildren, which returns direct element children, and firstDescendant, which returns the first element with a given name at any depth. Nothing returns all matching descendants. The event-list reader walks every "event" element under the root and puts each one whose index attribute falls inside the list by that index, so I need a collector that returns all of them. I could use elementChildren and filter on the name, but that only sees one level. A reader that looks at any depth matches how firstDescendant already behaves.

I'll write a recursive helper in an anonymous namespace. It looks only at element nodes and checks each name with string_view. A match is pushed before the recursion goes into that node, so the results stay in document order, and a match nested inside another match is also included. I'll declare the function in the header next to firstDescendant. Tests should check nesting order, that non-element nodes are skipped, and that an empty vector comes back when nothing matches.